When a change to a task's plans or timetables also changes the task's rules, such as a day merge that brings lessons into rooms with their own capacity, a rule it newly breaks can go unreported. This happens when the task already broke the same rule somewhere else. Every rule the change breaks should be refused or named in its message, never met by a bare success.

NewViolations matches violations before and after the change by what they name, counted once each. KeyOf strips the slot (" at …(d/d/d), every week") and the day (" on day N"), and uses the key where there is one. Stripping is right when only lessons move: a day swap carries an existing violation along with its lessons, and that violation is not the change's. When the change alters the rules themselves, though, a violation at a new slot gets matched away against an old one of the same rule elsewhere. A rule moved onto a lesson breaks it anew, so for those checks the slot has to count.

I'll have CChangeCheck take a snapshot of the task's rules at construction, in a CRulePrint member built from the task and temp flag. FindingsOver then asks a fresh CRulePrint which checks' rules changed since that snapshot, probably as a mask of check bits, and passes it to NewViolations as atTheirSlot. KeyOf keeps the slotted text for any violation whose check is in that mask and strips the rest as before. The parameter defaults to 0 so other callers keep today's matching. The header needs the RulePrint include. A test should split a school by days, set room capacity 1 in the open part, merge the days back, and expect the merge to name the rooms it puts over capacity.